When a pop-up menu is open, clicks and key presses that land on our own other windows, such as the plugin frame, go to those windows instead of the menu. The menu should receive all pointer and keyboard input until it closes, so outside clicks dismiss it and keys drive it.

PopupMenu::grab retries XGrabPointer and XGrabKeyboard on the menu window, passing True for owner_events. With that setting, X delivers an event that happens over any other window of the same client to that window as usual. Only events elsewhere are redirected to the grab window. So a click on the frame beneath the menu, or on another window we own, probably bypasses the menu's outside-click handling and reaches the frame. Key events likewise go to whichever of our windows has focus. The menu then misses dismissals and keystrokes.

Setting owner_events to False on both grabs makes every pointer and key event report to the menu window, in its coordinates, no matter where it happens. The menu code then only needs to hit-test those coordinates against its own bounds. The retry loop and the event masks stay as they are. I still need to check that the event loop treats coordinates outside the menu as a dismissal. Tests under Xvfb should click outside the menu over the frame and confirm the menu closes without the frame seeing the press. They should also open a menu and pick an item by click or keys.